Typing a route or network into a table is slow. After 添加管段 (add row) or 插入管段 (insert row), the new row becomes current, but keyboard focus stays on the button that was clicked, so the user has to click into the table before typing. Enter does not move on to the next row, and nothing adds a row past the last one. Entering a long list of sections should work like a spreadsheet. Adding or inserting a row should leave the table ready to type. Enter should commit the cell and go down, and Enter or ↓ on the last row should add a new row. A new route row should come pre-numbered.

Today `addRow` and `insertRow` push an `InsertRowsCommand` and then only call `setCurrentIndex` on the view. Focus never moves, so the button that was clicked keeps it. The next keystroke goes to the button, not the table. The view also isn't scrolled to the new row, so on a long table the row can be out of sight. Neither the view nor its delegate moves down on Enter, so the user cannot keep typing down a column.

I'll factor the "make this cell the place to type" step into one helper, `startTyping`. It gives the view focus, sets the current index and scrolls to it. Both add and insert end in it. On top of that goes `goDown`. It moves to the same column of the next typed row, or, past the last typed row, it adds a row. It takes the row's initial cells from an optional callback set by `setNewRowCells`, which lets the route screen seed the section name with the row number. The column is clamped to at least 0 in case there is no current index. If `currentRow()` is negative, nothing happens.

Enter can arrive on two paths, and I have to keep them apart. When the view itself has focus, a key filter installed on the view catches Return, keypad Enter, and ↓ on the last typed row, and calls `goDown`. The keypad modifier is masked off, and any other modifier is left alone. When a cell editor is open, the editor holds focus. The delegate then closes it with the `SubmitModelCache` hint for Enter only; Tab, Esc and clicking away use other hints. So I listen to `closeEditor` and go down only on that hint. The filter checks `m_view->hasFocus()`, so an Enter leaving the editor is not handled twice. I considered overriding `keyPressEvent` in a view subclass, but the filter keeps this inside `TableEditing`, and every screen already uses that.

↓ on a row that isn't last must keep Qt's normal movement. Only the last typed row turns ↓ into "add a row". Adding through `goDown` goes through `addRow`, so it is one undoable step, like the buttons. The route screen also has to install the numbering callback. That screen and its tests still need a look for other callers that expect focus to stay on the button.

The test should click 添加管段 and check that the table has focus on the new row's length cell. It should then type "100" and press Enter. That should commit "100" and add row 2, named "2", with focus back on the table in the same column. ↓ on the last row should add row 3. ↑ followed by Enter should only move, adding nothing. Insert should focus the inserted row's first cell. Finally the test should count the undo steps, to confirm each addition is a single step.